The settings file is moving from the old fixed binary block to a text form, and the settings fuzzer has to keep up. Today it only checks that a written file can be read again. It should also confirm that whatever it reads, binary or text, writes back as text and reads back with the same values.

The fuzzer writes the input bytes as the settings file and reads it with ReadInitFile. It passes the first character of settings.lastValueFile to MainTitleText, writes the block with WriteInitFile, and traps if that write or the second read fails. With a char array, the first character always existed. Now lastValueFile is a std::string and can be empty, so I pass a space in that case instead of indexing into it. Nothing currently checks that the data survives the round trip, so a writer that produced valid but different content would go unnoticed.

ReadInitFile can now report how it read the file through an optional status out-parameter. I set it to kMissing first so a stale value can't pass the check. After the rewrite I require kText, which proves that even a fuzzed old binary block comes back as text. I also require that portIndex and askBeforeSend match the first read. I compare those two integer fields rather than every string, because string fields probably can't keep arbitrary fuzzed bytes through a text format. The invariant I want the fuzzer to pin down is that a written file reads back as text with the same port and ask-before-send settings.